Running a long script with thousands of data-changing statements, such as ten thousand INSERTs, is slow and unwieldy. The result handling does per-statement work, and the implicit-commit summary collects a line for every change, so the question dialog can grow without bound. Large scripts should run smoothly, and the change summary should stay readable past a screenful of statements.

Right now `runScriptStatements` calls `natureOf` on a statement's text inside the per-result callback, so every result that has no result set pays for classifying its statement again. The callback also appends one formatted line to `m_change.statements` for each data change. With a huge script, that list gets as long as the script, and whatever later shows it, probably the implicit-commit question, becomes a wall of text. The connection side is starting to hand outcomes back in groups, so the callback can be hit by many results in a row. That makes its per-call cost matter more.

I'll classify every statement once, up front, while building `texts`, and store the natures in a shared vector that the lambda captures by index. This is better than capturing a copied std::vector by value, because the lambda may be copied and a shared_ptr keeps that cheap. `affectedRows` still adds up across every statement. I'll list only the first 200 change lines. At exactly 200 I append a single ellipsis, and after that nothing more, so the list never goes past 201 entries. A test should run more than 200 inserts and check that the summed count is complete, that the list is capped with a trailing "…", and that the listed numbering still matches the script positions.